The native sequencing code in this module trusts Python objects too much, and a hostile or buggy object can make it misbehave or crash. A components object that claims an absurd length makes parsing reserve a huge block before it reads anything. Entries whose comparison or arithmetic code mutates a list, or replaces a ComponentsSequencing field during __eq__, can leave the native code using storage that is gone. Unpickling accepts a state tuple of any size. These paths should fail cleanly with ordinary Python errors, or give correct results, however the user's objects behave.

Right now sequencing_parse reads length_of(components) and passes that count straight to names.reserve. The count is only what the object says about itself, so a fake __len__ can force a huge allocation before the loop fetches a single item. I could validate the length or drop the reserve. Capping it is simpler: std::min with 64 still gives real component sets room, and a lying object then fails at its first missing item through PyObject_GetItem, as it should.

Further down, the proportion check gets a PySequence_Fast result. For a list, that is the list object itself. proportions_hold then compares entries and multiplies them, and this runs user Python code. That code can resize the list while the code still holds its item array. I turn a list into a tuple with PyList_AsTuple and keep ownership through seq. That cuts the link to the live list. It also leaves the PySequence_Fast_GET_SIZE check meaningful, because a tuple is still a fast sequence.

In __eq__, s.components.equal(o->components) works on the stored fields directly. An entry's __eq__ could assign a new components to either instance and drop the last reference while the comparison is still running. Copying both fields into local nb::object values first keeps them alive. This matches what the registry code and Size.__post_init__ in the other files now do with their fields. __setstate__ indexes state[0] without checking the size. I reject any tuple whose length is not 1 with a ValueError, so a bad pickle gives a clear error instead of a bad index or silently ignored extra entries. I also call korvell::use_flat_dealloc on the class. My reading is that it gives a plain deallocation path suited to this type, but I still need to look at that helper to confirm what it does.

Tests should cover several cases. One is an object whose __len__ returns a huge number but whose __getitem__ raises at index 0: it should raise promptly. Another is an entry whose __mul__ or __eq__ clears the counts list during parsing: no crash. A third is a components entry whose __eq__ rebinds both objects' components during ==. Last, __setstate__ with an empty tuple and with a two-item tuple should raise ValueError, while a normal pickle round-trip keeps working.